When the CAD program hands a selection to the tool, it keeps that selection unless the tool writes "hd", and it draws whatever the tool writes back. So a run mode that writes "hd" erases the user's selection, and one that echoes the selection draws it twice. Nothing checks this today. The golden tests only compare each case against its recorded output. I want a test that runs every run mode on every golden input, and on large generated drawings in CP932, UTF-8 with BOM and UTF-16LE with BOM. It should fail if any output line is something other than pen attributes or points.

The test file currently has the parameterized Golden suite. It iterates over Cases() and compares the tool's output with a stored expected file, naming each instance after the case with non-alphanumerics replaced. That pins exact bytes, but probably only for the run mode and typed values each case was recorded with. It never states the general rule: a run mode only adds. A regression that emits "hd", or copies input lines through, would go unnoticed in any mode or input that has no golden file.

Recording more goldens for every mode would be costly and still would not name the invariant. I would rather write a property check. It runs the tool over a fixed list of run modes, each with the values it prompts for: 1, 2, 3 with 2000 and 1000, 4, 5 with 4, and 6 with 6. It then scans the written JWC_TEMP.TXT. A line passes only if its first two characters are a pen-attribute or point record: lg, ly, lc, lt, lw, pn, pt, bz or hq. Anything else is collected with its 1-based line number and its first 40 characters, so a failure shows where the offending line is and what it looks like. A leading UTF-8 BOM is stripped before splitting on CRLF. Golden cases with no JWC_TEMP.TXT input are skipped rather than failed.

For wider coverage I also want generated drawings, about 3000 entities each, in all three encodings, because the reading path differs per encoding. The check assumes the tool's output is byte-readable with ASCII record prefixes. That fits if the tool writes back in CP932 or UTF-8. How output from a UTF-16LE input is written still needs a look, because a UTF-16 output would make every line fail the prefix test. Each mode runs in a fresh TempDir with a copied input, so modes cannot see each other's output.

The test needs <cstdlib> for std::system and <set> for the prefix set. It relies on kxtest::TempDir, kxtest::RunKx29, kxtest::CrLfLines and ReadBytes from the test utilities. The build must define KX29_PYTHON and KX29_GENERATOR alongside KX29_TEST_DATA. The generator script must accept an output path, -n and --encoding with those three names. I still need to confirm all of these exist or add them.